Each year's tax-return program lists the property-merge pairs for the four trailing credits (family member in an institution, donations, donations in memory of a fallen soldier, other credits) by hand. It then joins them after the shared deduction and credit pairs. This repeats the same four entries in every year. Those credits belong with the shared set, and the years that have an extra credit pair, such as N268, need a way to place it before them.

Today DeductionCreditPairs returns a fixed array of six pairs. Those are the four self-employment deductions (N030, N005, N118 and one more) and the two credits for life insurance (N036) and employee pension (N045). Each year's rechushPairs then builds its own `credits` array with N132, N037, N143 and AcherimM and passes it as a third argument to JoinPairs. One year also puts N268 at the front of that array. The four trailing credits are present in every year I've looked at, so they belong in the shared helper. Other year files probably repeat them too and still need a look.

I make DeductionCreditPairs variadic in the way ExertionPairs already is. Extra pairs arrive as `More...` and are expanded with MemberPair(more)... between N045 and N132. That keeps the old order, N036, N045, N268, N132, N037, N143, AcherimM, for the year that has N268. The array size becomes 10 + sizeof...(More). Callers drop their local `credits` arrays and pass any year-specific pair as an argument, and the declared return sizes (25, 28) should stay the same because the total count is unchanged. A test should check, for a year with and without N268, that the joined array has the same length and the same order of pairs as before.